The random draw in EstrazioniAdesso::operator() runs hundreds of times per deal, and its integer path still spends a division to reduce the floored value modulo n. I want that common path cheaper, with exactly the same results for every input it handles today.

Today, on the integer path, operator() floors v by hand. It truncates to int64_t and decrements when the cast overshoots, because std::floor is a library call here. It then computes x % n and adds n if the remainder is negative, before returning the 1-based result. That modulo is a division, and a division costs more than the rest of the draw. Since v lies between -n and 2n on this path, the floored x lies between -n and 2n too. So a single conditional add or subtract of n folds it into [0, n) with no division.

I keep a guard after the fold. If the result still falls outside [0, n), I fall back to (x % n + n) % n, so a value outside the assumed range still reduces correctly instead of returning garbage. The floor branch above is unchanged. A test should check values at x = -n, -1, 0, n-1, n and 2n-1, and negative non-integer v, against the plain modulo result. Something outside the range should also hit the fallback.